When a connected device answers but reports a model we don't recognise, it can't be told apart from other failures. It should be reported as its own outcome, both when a session ends and when a link ends. That way users and logs can say "unknown model" instead of something misleading.

The test fixture turns each ended outcome and each link end into text by indexing static string tables. `results` is indexed by `o.result` and `ends` by `int(why)` for `DeviceSession::LinkEnd`. Both tables have to match their enums position for position. I'm adding an "unknown model" value to both the outcome result enum and `LinkEnd`, placed right after "not a device" and before "too long". Every later entry therefore shifts by one. If the tables don't change, "too long", "rebooting" and "stopped" would print the wrong label, and the last value would read past the end of the array. So I insert "unknown model" at the same spot in each table.

Elsewhere, the session code probably has to detect the unrecognised model and emit the new value. Any other switch or name table over these enums still needs a look. Tests should pin down that a device reporting an unknown model produces both "link unknown model" and the query followed by "unknown model". They should also confirm the existing "too long" and "stopped" messages keep their labels.